The context-menu code keeps two private copies of the helpers that find an object's star system and a ship's hull layout. One copy sits in the context-entries file and one in another action-menu file. Duplicated lookups can drift apart. The goal is a single shared definition that both files use.

Today the context-entries source defines systemOf and hullOf inside an anonymous namespace. Another action-menu file carries its own copies in its anonymous namespace too. systemOf returns the object itself when it is an OT_System, or otherwise its container when that is a system, and null for a null object. hullOf returns the hull only for OT_Hulled objects that really are objHulled. The two copies match now, but nothing keeps them in step.

I'll move the context-entries versions into a named contextentries namespace and declare them in context_entries.h, with forward declarations of hull_list and solarSystem. Both files then pull the functions in with using-declarations, so call sites stay as they are. The other file drops its copy and includes the header. A named namespace is better than putting the names in the global scope because it avoids clashes with similarly named helpers elsewhere. A test should pin down the null, system, contained-object and non-hulled cases.